The project's test sources are still wrapped at the old, narrower line width, so they no longer match the wider limit the formatter now uses. Running the formatter over them reflows many statements, which shows up as noise in unrelated reviews and fails any check that expects formatted code. The test files for the catalog editing dialogs should be brought into line with the current formatting rules so the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change; this is purely about layout.

This test file drives the category and kind editing dialog, `frmEm`, through a few small helpers (`press`, `enterText`, `stored`, `ids`) and then runs a series of QCOMPARE checks on window titles, dialog message texts and stored rows. Its many long statements are broken across lines at a narrower width: one-line helpers spread over three lines, ternaries in QCOMPARE split before their second branch, a QStringList literal wrapped after its second element, and a `QTest::mouseClick` call with its point argument on its own line.

The cause is probably a change to the formatter settings. The project now allows a wider line length, and code formatted under the old limit does not round-trip: the formatter wants to join those pieces back together. The sibling test files for the engineering window, the work item and markup grids, and the catalog store are in the same state and need the same treatment. Otherwise the tree is only half formatted and every later edit near these lines drags layout churn along with it.

I will not hand-edit toward some guessed style. I will run the formatter over the file and accept what it produces. That keeps the result reproducible, so a later run is a no-op. It also avoids arguing case by case about where a ternary should break. Reverting the limit is not the goal. The wider limit is the decision, and the sources should follow it.

Some statements stay wrapped even under the wider limit. The QCOMPARE on the second message, which picks between the two "請在空格中輸入" texts, keeps its ternary split with the second branch aligned under the first. The four-item QStringList in the merge test still breaks, though now after the third element. In the other files a few long SQL strings also remain on two lines. These lines hold many CJK characters, and how the formatter measures their width can make its choice look uneven next to the ASCII-only lines. I will keep its output as is rather than second-guessing it. Only whitespace and line breaks should move. String literals must stay byte-for-byte the same, including the "\r\n" sequences in the delete and merge prompts, because the tests compare exactly against those texts.

Beyond the sibling test files, I should check whether any CI format check or pre-commit hook exists. If one does, it is what confirms this work, and it should run against these files. No production code needs to change, and no test gains or loses an assertion.

For verification I do not need a new test. The existing suite should pass unchanged, since the semantics are identical. The check that matters is idempotence: running the formatter again over the reformatted files yields no changes. A quick comparison that ignores whitespace should also show no token-level differences, in particular in the Chinese literals and the SQL passed to `fx.stored` and `fx.texts`. That confirms the work is layout only.